Overwriting the favourites file goes through a fixed temporary file next to it, which is then moved over the original. That loses the file's permission bits. A failed write can leave the temporary file behind. Anything already sitting at that temporary name gets used. The rewrite should keep the existing file's mode, leave no stray file on failure, and leave other files beside it untouched.

Right now overwriteFavourites builds a path with temporaryFileOf(location) and opens a TextFileWriter on it. It runs rewriteFavourites through a LineCursor from the reader, closes the writer, then calls replaceFile to move the temporary over the favourites file. The temporary name is the same every time. The new file gets whatever mode open() gives it. If anything throws after the writer is created, the half-written temporary probably stays on disk. I could patch the naming and cleanup here alone, but other writers such as the settings and custom database files need the same things. So I'm moving this one onto the shared AtomicTextFile. It picks its own temporary beside the target, carries over the target's permission bits, discards the temporary when it is destroyed without commit(), and only replaces the target on commit(). The exception handler and the returned Outcome stay as they are. I also tidy the atTopClose line while I'm there.

The writer now takes a LineEnd, and files that Steam owns are meant to get LF. This call keeps the default options, so I still need to check whether the favourites file should end lines with LF. Tests should pin down three things: a replaced file keeps its mode, an abandoned write leaves only the original with its old contents, and files or links already beside the target stay untouched.